When importing an OFX statement, each transaction's sum is checked against what libofx read for the same transaction, and a mismatch marks the sum as ambiguous. Today that check is done in floating point: libofx's double is compared with our exact money value turned back into a double. Money should stay exact in this code. The comparison should work on money values, convert libofx's double only once, and treat a sum libofx could not turn into money the same way as a missing sum.

At present onTransaction copies libofx's amount_valid flag and the raw double into LibTransaction. Later, readOfx compares them against our own parse of the amount text with std::fabs, allowing 0.01 plus 1e-9 of the magnitude, after turning sum.money back into a double with toDouble. So the exact value we parsed goes through floating point just to be checked, and the tolerance is written as double arithmetic. That needs cmath, and the double also travels through the transaction struct.

I want the double to become money at one point only, in the callback, through Money::fromDouble. LibTransaction then holds a std::optional<Money>. It is empty when libofx gives no amount, or when its value falls outside the range of money. That second case assumes fromDouble returns an optional on overflow, which I need to confirm. The comparison then moves into a small helper, sameSum, written in raw integer units at ten-thousandths. The allowance is 100 raw units, one hundredth, plus the magnitude of our sum divided by 1'000'000'000. That stands in for the 1e-9 relative slack and covers what a double loses on very large sums. I use std::llabs on int64_t, so the headers change to cstdint and cstdlib, with optional added. A difference computed from two values near the int64 limits could overflow, but the slack I need only matters for ordinary sums.

The caller's condition becomes simple: no amount, or not the same sum, gives the "прочитана неоднозначно" error. Tests should check that a difference of exactly one hundredth passes and anything just over it fails. They should cover a very large sum that gets its relative slack, a transaction with no amount, and a libofx value too large for money, which should report the ambiguity and not crash.